Files older than FBX 6.0 are not turned away cleanly. A 5.8 file that really holds a cube should not come out as an empty scene with no word of why. The importer should refuse it with a plain message that gives the version when the file states one, including older text files that carry no version at all. A stray connection that links the scene root under a moved node must not shift the meshes that sit under the root. Binary files written big-endian should load exactly like their little-endian twins, for both 6.x and 7.x.

The unloadable-file suite today covers a missing path, an empty file, plain text and a cut binary. Nothing in it says what happens to a file from before 6.0. The fourth field of UnloadableFile is true for the first three cases and false for the cut binary; the fifth is the text the console must show. I want two new cases here, each with that field false. One is a binary scene written as version 5800; its console must carry "FBX files before version 6.0 are not read (version 5800)". The other is a small text file whose header says 5.0.0 and that puts a Model at the top level with no version record; it gets the same refusal with no version number. To build the binary case I make a scene like the one cutBinaryScene makes, with a node named Old, write it with records6() and the form {version, false}, and wrap that in a helper that takes the version number.

A synthetic file is not enough, because a real 5.8 export is what a user actually hits. So I also load the shared sample max2009_cube_texture_5800_ascii.fbx by its relative path. I pin the full console text: the German import-failure line, then "Model file <path> could not be loaded:" followed by the version message. I also check that firstModel stays nullptr, so a refused file cannot slip through as an empty scene that looks like a success.

The root-link case is about one connection in particular. When a file links object 0, the root, as a child of a transformed node, following that link would put the root's own children under the node's translation. I build a Null called Mover with translation 5, 6, 7 and parent -1, call connect(0, mover), and hang a Triangle under the root. The expectation is that the link is dropped. The console lists only "Triangle\n (Mesh)\n\n", one model loads, and its three control points stay at (0,0,0), (1,0,0) and (0,1,0), with no 5, 6, 7 added. This has to hold in all four forms the importer reads: 6.x text, 6.x binary at 6100, 7.x text, and 7.x binary at 7400. So I loop over both majors and write a text file and a binary file for each, and a SCOPED_TRACE per path shows which form failed.

For big-endian, BinaryForm needs a third member. The test that gives identical models for every file form gains {7400, true, true} and {7500, false, true}, so big-endian is tried with and without compressed arrays. The old label and path only told the version and "z", so I build one label that adds "be" and use it for both the trace and the scratch file name, which stops two forms from writing the same file. In the test that reads 6.x files as their 7.x twins, I change the binary loop to vary byte order instead of compression and keep compression off. The number of files stays the same. Whether compressed 6.1 arrays still need their own coverage somewhere is worth a check.

The reader has to change to match. It needs to detect versions below 6000 in both the binary header and text files, and recognise the pre-6 text layout from Models at the top level when there is no version record. It also has to read big-endian binaries and drop the root-as-child connection. Those changes live outside these tests and I still need to look at them.

A small text-parser cleanup also goes in, where numbers are appended to the record's values through helpers. The behaviour it must keep is the same: a single number stays a scalar and several numbers become an array. The existing text-versus-binary comparison tests should catch any drift there.